The write-back benchmark only freezes the console's own PostgreSQL server process. The postmaster keeps running, so the database is not fully unavailable during the stall, and the run does not match a real server outage. The run also always fills the console's full queue of kept events (100,000), which makes a single iteration slow. I want the whole server (postmaster and the console's server process) frozen until the queue's bound is reached and then resumed. I also want the bound to be a benchmark argument, defaulting to a smaller value, so runs finish sooner.

Today `writeBack` asks `consoleServerProcesses(db)` for the backend pids serving the console. It sends them SIGSTOP and waits up to 900000 ms for `conn->droppedEvents()` to become positive, which marks the bound as reached. It reads the kept events and resident size, then SIGCONTs the same pids. Only backends are frozen, so the postmaster stays live. It can still accept connections and fork, so what the console meets is probably not a stopped server but one stuck session. The header comment also promises nothing about the bound, and the console's default of 100,000 events makes the fill phase long.

To freeze the whole server I need the postmaster's pid. A backend's parent is the postmaster, so I read the parent pid from `/proc/<pid>/stat`. Its format is "pid (name) state ppid …", and the process name can hold blanks or even parentheses. So I cut after the last ')' plus the following space and split on spaces. Field 0 is the state and field 1 is the ppid. Any failure to open the file or too few fields yields 0. I could have asked the database, but pg_postmaster_pid is not a standard function, and the /proc route needs no extra query while the server is about to be stopped. The benchmark already relies on Linux signals, so /proc costs no portability.

I put the postmaster at the front of the list, so it is stopped first and cannot react to a frozen child. On resuming I walk the list in reverse. The backends continue before the postmaster, so the postmaster never sees children that are still stopped. The guard is now stricter. If there is no backend, or the parent came back as 0 or 1, the run skips with the existing error. It must never SIGSTOP init or, through pid 0, the whole process group. That is why I test `stopped.size() < 2 || stopped.front() <= 1` and not just emptiness.

The bound becomes the benchmark's argument, registered with `ArgName("bound")` and `Arg(30000)`, read from `state.range(0)`. It is applied with `conn->setKeptLimit(bound)` right after `A::db(*window)`, before any stopping. I still need to confirm that `TDBConnection` has a setter of that name that limits the kept queue, and that it is honoured whenever set. It probably needs adding alongside `keptEvents` and `droppedEvents`. Because `bound` now names the argument, the local boolean from `waitFor` becomes `reached`. The `reached_bound` counter reads from it. The header comment changes to say the postmaster is stopped too, and that the bound comes from the argument while the console's own is 100,000.

One edge case is a backend reparented to a container's init. The `<= 1` check catches pid 1, but not some other reaper. I accept that, since in the test database setup the backend's parent should be the postmaster. If several backends serve the console, only the first one's parent is looked up. They share one postmaster, so one parent entry is enough. Another edge is the postmaster dying while it is stopped. The SIGCONT then simply fails silently, as it already did for backends.

The run should show `reached_bound` at 1 with the 30000 argument, `drained` at 1, and `disconnections` and `inversions` at 0 after the whole server resumes. The fill time should drop roughly in proportion to the smaller bound. A separate quick check of the stat parsing against a process whose name contains a space and a ')' would guard the `lastIndexOf(')')` logic.